The blend tests for the stage surfaces have grown repetitive. Each one builds its own blank or filled surface by hand, and split cases such as "whole surface and extremes", "clips to target and short mask" and "clips both surfaces" repeat setup that their sibling tests already do. The percent-weight checks are a long run of near-identical assertions, and comparing whole surfaces means hand-written nested loops. I want the suite tightened so that each behaviour reads as one focused test per operation. The behaviours checked must stay the same for both pixel formats, and the suite should be easier to extend along the same lines as the other stage test files.

The blend test file today covers PercentWeight with seven separate EXPECT_EQ lines. Brightness, MaskBlend and TranslucentCopy each have two parameterised tests: one for the main behaviour and one for clipping or extreme values. Several tests make a surface by declaring it and calling Create inside ASSERT_TRUE, and one then calls Fill. The whole-surface brightness test checks for zero with a nested loop that uses ASSERT_EQ. The green-channel check in the brightness test pulls out the field by hand with mask and shift. The sibling test files are being reworked in the same style, folding related cases together and using shared helpers from the pixel test support header, so this file should follow suit.

The main issue is noise. The hand-written Create and Fill sequence hides what each test actually needs, which is "a 4 by 4 white surface" or "a black 3 by 3 target". I'll use testing::Solid for this. It is already used unqualified in the other reworked files, so I pull it in with a using declaration. The all-zero loop becomes a single SameRect comparison against Solid(7, 3, format). The "100 percent leaves it unchanged" check becomes a SameRect against a fresh PatternSurface over s.Bounds(). That is stronger than the old one-pixel check at Row(2)[6]. The green extraction goes through testing::Field with the channel format, so it reads at the level of intent.

For PercentWeight, I'd rather keep one test than split it with parameters. A small array of (percent, weight) pairs looped with a streamed percent keeps every case, including the clamping at 150 and −5 and the truncation of 3 to 0, 99 to 31 and 4 to 1. A failure still names its input. Using gtest parameters here would be heavier than the check deserves.

Merging the paired tests is the structural part. The brightness extremes test becomes the tail of the rectangle test. It reassigns s to a pattern surface, then runs 100 percent, then 2 percent, then the unloaded surface case. The MaskBlend clipping checks move into the main MaskBlend test. They work on fresh surfaces named black and big, so they don't clash with the src and dst already in that test. The TranslucentCopy clipping checks become big and small in the same way. I rename the merged tests so their names still say they clip, which keeps failure output meaningful. One thing to watch: in the merged TranslucentCopy test the source with a key must not leak into the clipping half. Using a fresh PatternSurface with no key keeps that half as it was.

Edge cases should stay pinned exactly. The short mask has 6 bytes at 255, and the offset is −1,−1. Target (0,0) must read source (1,1), whose mask byte index 5 exists, so the pixel is non-zero. Target row 1 maps to source row 2, which has no mask bytes, so it stays zero. A null mask and an offset that puts the source fully past the target must both return false. For TranslucentCopy, target (0,0) still pairs with an out-of-range source and stays 0. Target (1,2) must equal source (0,0) at weight 100. A destination rectangle that starts at the far corner returns false. Brightness at 2 percent must zero every pixel, since PercentWeight(2) truncates to 0. Brightness on an unloaded surface must leave it unloaded.

Beyond this file, the pixel test support header needs Solid with a default black colour, Field and SameRect to be available. The other files being reworked probably rely on the same helpers, so I should check their signatures there rather than assume them. I also move the header of the unit under test to the top of the includes, which checks that it compiles on its own.